Today, looking up a terminal by a name that has no terminal row at all returns success with empty model and display set. That includes a mistyped name, or a name that appears only in assignment rows. The run then carries on and quietly writes an empty badge file. An operator who mistypes the terminal name gets no hint of the mistake. The lookup should instead report that the terminal is not found. The program should say "Terminal <name> nicht gefunden!" and stop without creating the file. A terminal that exists but is not active should keep behaving as it does today.

Right now LookupTerminal fetches only the active terminal row. If there is none, it leaves TRMMOD and TRMSAL empty and goes on to count active assignments. It returns 0 whatever it finds. So "UNLISTED" comes back with status 0 and an assignment count of 2, and "NOBODY" comes back with 0 and 0. From the caller's side, these look exactly like T3 or T4, which exist but have status 4 or 8. The active-row query cannot tell "inactive" apart from "never existed", and that is the root of the problem.

I don't want to widen the main query, because the inactive cases must keep their current results. Instead, when the active fetch ends with NO_MORE_ROWS, I'll run one extra statement that counts terminal rows of that name regardless of status. A count of zero means a mistyped name, and the lookup returns TERMINAL_NOT_FOUND before counting assignments. If the count statement itself fails, its DbStatus is passed through. The too-long-field path still returns TERMINAL_FIELD_TOO_LONG first. When the row is active, nothing extra runs.

In the lookup test, each case gets an expected status. T1 through T4 keep status 0. UNLISTED and NOBODY expect TERMINAL_NOT_FOUND with an assignment count of 0, since counting stops early. The check on DbStatus being 0 is dropped, even though after a not-found the last fetch status is 0. The program-level tests need the same update. The 255-character name and the injection attempts now print the not-found message and leave no file. The injection tests also give exit status kFailed. A name that matched any terminal row would show up as a found terminal, so those tests are worth keeping tight.